A damaged translation catalogue can crash the program when the language is loaded. Boost.Locale trusts the offsets, the hash table and the plural rule inside the .mo file. Several kinds of damage bring the process down instead of failing cleanly: a key whose offset points past the end, a hash table claiming only two slots, a hash slot naming a string that does not exist, and a plural expression nested thousands of parentheses deep. Loading a bad catalogue should fail with a clear error naming the file and the fault, and translation should fall back to the identity, the same way an empty or truncated file is already handled.

Today load_catalogue reads the chosen file inside the Boost messages callback and hands the bytes over untouched. The only chosen file it turns away is a missing one, by returning an empty vector. The existing BrokenCatalogueGivesTheIdentity test covers an empty file, junk bytes, a header only, a file cut in half and tables pointing far past the end. Those cases evidently fail cleanly already. The crashes come from subtler damage: the header and tables are sound, but a single key offset, the hash size, one hash slot, or the plural rule's depth is wrong. Boost indexes with these values directly or recurses on the expression, so no exception ever reaches us.

Patching Boost or catching the crash is not an option. The callback is already the single place where the bytes pass through, so I validate the catalogue there with a utils::mo_catalogue_fault check that returns a description of the first problem. On a fault the callback returns empty, so Boost never sees the data. After the facet is built, load_catalogue throws a runtime_error naming the wanted path and the fault, which is clearer than the generic "no catalogue" message. The validator has to cover every table offset and length, the hash size and each hash slot against the string count, and the nesting depth of the Plural-Forms expression. It has to do this without recursing deeply itself.

The test should pin the four crash cases onto the same identity expectation. For three of them I take the good built catalogue and overwrite one word: a key offset at the keys table plus 12, the hash size at offset 20 set to 2, and the first hash slot set to 0xffff. For the plural rule I build a minimal catalogue containing only the header entry, with a rule nested 5000 parentheses deep.